Media files whose names are not UTF-8, such as GBK names from zips made on Chinese Windows, get lost today. When a folder is added they are silently skipped, and the not-a-source check stats the wrong bytes. Users expect every file in a folder to be added, checked from its real name and shown readably.

Right now MediaFilesInFolder walks a folder with QDir::entryList. Qt's listing passes over any name that does not decode as UTF-8, so a GBK-named clip never shows up and is never counted as ignored either. NotASourceReason converts the path with QFile::encodeName before calling stat, and it takes the displayed file name straight from QFileInfo of that path. For a name Qt cannot round-trip, both the bytes handed to stat and the displayed text come out wrong. I'll route these through the shared platform file-name helpers. The listing goes through Platform::FilesInFolder, stat gets Platform::NativePath so it sees the original bytes, and the name in the message comes from Platform::ShownPath so it reads as the shown text, not mojibake. The same helpers need to reach the probe and the temp-name code, so every part of the program agrees on one representation instead of each fixing encodeName locally.

dir.filePath(name) still builds each file's path from the returned name. I should check that the helper's names survive that join and stay the same when NativePath runs on them later. A file that is missing still makes NotASourceReason return empty, leaving the probe to report it. An end-to-end test should put a GBK-named file and a file with a line break in its name into one folder, then confirm both are added, probed and converted, with readable output names.